The main window has no single owner for sending programs to a sign. That job should sit behind one component that the window creates at startup and keeps for its lifetime, so the window stops growing and sending can be reasoned about on its own.

Right now the main window class builds its forms in createForms, wires menus in connectMenus and commands in connectCommands, and keeps pointers to its dialogs, the PropertyPanel and the ProgramListView. Nothing owns the sending side as a unit. The header already forward-declares collaborators such as ProgramFileCommands, TextRasterizer and PictureIo, and I'll follow that pattern. I forward-declare a SendController, hold it in a member m_send initialised to nullptr, and add a private createSendController next to createForms, so construction stays in small named steps.

The source file still needs a look. createSendController has to run in the constructor before connectCommands, probably, so any send actions connect to a live object. It has to be given its dependencies, likely the sign list and port discovery from the outside-facing interface. Ownership also needs a decision, either Qt parenting or explicit deletion, so m_send doesn't leak. A test should check that the controller exists after construction and that triggering a send reaches it.